Today a window can only ask an OK/Cancel question. It cannot let the user pick a PDF to open, choose where to save one, or pick a folder. The shell also has no way to make a window ignore input while something else is going on, or to bring a window to the front. We want file and folder choosers that are modal to their window and that return nothing when the user cancels. We also want windows that can be disabled and presented. While a dialog is open, events arriving from elsewhere must not be lost or processed out of turn.

The abstract Window interface today offers set_title, geometry, maximize, confirm and apply_theme. In the GTK implementation, confirm runs its own gtk_dialog_run, and the window forwards events straight to a sink. A nested loop like that lets other events be dispatched while the dialog is up, and those handlers could run while the caller is mid-action. I want every modal dialog to go through one shared event gate. Events that arrive while a dialog is open then wait and are delivered in order afterwards. The page still has to be served meanwhile, so the interface comment must warn callers not to hold the document lock or a PDFium instance across a dialog.

I'm adding choose_pdf_to_open and choose_folder, each taking an optional start folder, and choose_pdf_save_path, which takes a start folder and a proposed name and asks before replacing a file. All three return std::optional and give nothing on Cancel. I'm also adding set_enabled, under which close requests and dropped files are ignored, and present. Every implementation has to grow these, including the GTK window and the test fakes. The fakes should record the chooser requests, take scripted answers, and turn a fake loop while a dialog is open. Tests should pin down that events posted while a dialog is open are held and then handled in order once it closes, and that a disabled window drops close requests.